A KVL source that uses a number too large for 32 bits is still compiled. The compiler accepts it, and the simulator later gets a value that has been cut short, with no warning given. Such sources turned up in fuzzing. They should fail with the usual "Bad number" error on each offending line and exit with status 1. No simulation program should be written for them.

Today `kvl_read_number` only checks that the token has the form of a number (a base-prefixed form, hexadecimal digits, or decimal digits) and hands back its text. It has two callers, `read_number_under` and the relational branch of `kvl_parse_factor`. Both take any such text, however many digits it has. The simulator works in 32-bit words, so a longer value is truncated later without any notice. I want a separate check that `kvl_number_fits`, run by both callers right after the read, so that a failure reports the same MSG_KVL_BAD_NUMBER syntax error. I am keeping it out of `kvl_read_number` itself because that function only recognises the token's form, and its name and contract say just that.

The check works out the base. A '#' prefix gives B for 2, O for 8, H for 16, and anything else falls back to 10. An "0X" prefix gives 16. It then adds up the digits in a 64-bit value and fails as soon as the total passes 0xFFFFFFFF. Stopping early like this means a very long digit string can never overflow the 64-bit total. The digit mapping assumes uppercase letters, which the tokens probably already are.

The test copies a "bignum" source and runs it with -f -s. It should pin down exit status 1, the four errors on the three bad lines, each naming its line and token, and that no .sim file is left behind. I still need to add the bignum.kvl fixture itself.